Loading a large XML results file is slower and uses more memory than it needs to. The file is first built up in a temporary string and then copied again as the document takes it in. Loading should go straight into the document, with the same failure behaviour.

Right now `xmldocument::load` converts the UTF-16 path to UTF-8 and returns false if `platform::fileExists` says no plain file is there. It then calls `platform::readFile` into a local `std::string`, catching `std::exception` because the stream reports a failed read by throwing. Finally it hands those bytes to `doc.load_buffer`, which copies them into pugixml's own storage. For a big results file that means the string may grow piecewise and the whole content is held twice at its peak. Since pugixml can open and read the file itself into its own buffer, I switch to `doc.load_file` on the UTF-8 path, keeping `kParseOptions` and `encoding_auto`. The read and the try/catch go away, and so does the `<exception>` include.

The `fileExists` guard stays, so a folder with that name still returns false. A failed read now shows up as a failed `xml_parse_result`, and the existing `!result || !document_element()` branch resets the doc and returns false as before. One thing I still need to check is that `load_file` with a UTF-8 `char*` path opens non-ASCII paths correctly on every platform we build for, Windows in particular. Tests should cover a valid file loading, a missing path, a directory path, malformed XML leaving the doc empty, and a non-ASCII file name.